Undo and redo rebuild the program tree from scratch. When that happens, the program nodes the operator had open or closed do not keep that state. After an undo or redo, each program should show the same open or closed state as before, so the operator keeps their place in the tree.

Today ProgramTree::rebuild clears the widget and builds new items for the screen, its programs and their windows. It expands only the screen item. A program node's open or closed state therefore comes from fresh items, not from what the operator had before. Undo and redo go through this rebuild, so the tree jumps around under the operator. The fix is to look at the old screenItem() before clear(), and to note which program indices were collapsed. After each program item is built, I expand it unless its index was in that set.

I record the collapsed indices rather than the expanded ones. That way a program that did not exist before, such as one an undo brings back, opens by default. Keying by index is approximate when programs are inserted or removed, but it is simple. The first rebuild has no old screen item, so every program opens. A test should check that after an undo the first program is still expanded and the current item is the expected window.